The name prior that reorders search results makes queries slow. For every document in the reordering window it fetches the whole stored document and does two dictionary lookups, and the window is large. We want the same ranking behaviour at a lower cost, with a smaller window. The test that pins the window boundary has to follow the new size.

Today ranked_order walks the first kPriorWindow matches, which is 400. For each one it calls name_prior with it.get_document(), and that loads the full document just to read the name slot. It then always looks up two term frequencies. I plan to halve the window to 200. I will read the window's names from the kNameSlot value stream, sorted by docid, so each chunk of names is decoded once. I will also skip the second lookup when only the document itself carries the name word. The other way would be to cache documents in mset order, but that still fetches whole documents. The floor indexer also has to fill the name slot and the "N" terms, or the prior has nothing to read.

This test pins the boundary. A weak match that sits just past the window must not be lifted by its family. So the filler count and the search window drop from 400 to 200, and the expectation stays "weak" alone at offset 200. The part that checks lifting with fewer matches than the window should still hold.